The app loads pictures in two different ways. The JPEG-only loader serves the splash, about box and window icon. Goods pictures carry their own check on the file extension and fall back to Qt's reader for other formats. We want one shared loader that takes any picture format, used everywhere, so every screen reads pictures the same way.

The splash screen Fqd1 includes widgets/JpegImage.h and fills picture_ with JpegImage::load(":/assets/splash.jpg"). It then sizes itself to that picture, or to fallbackSize when the result is null. GoodsPicture::load duplicates the format decision. It sends .jpg/.jpeg to JpegImage and uses a QImageReader with auto-transform for everything else. I am folding that decision into one widget-level loader, Picture::load. GoodsPicture then collapses to a single call, and the splash, the about dialog (Fgy1) and the window icon setup all use the same entry point. The JPEG-specific header probably goes away or is renamed, so every caller has to switch, including this one.

For the splash, the asset is still a JPEG, so the loaded picture should be the same. The null check that picks fallbackSize stays as it is and still covers a missing or unreadable resource. A test should pin down that the splash's fixed size equals the resource image's size. It should also check that a non-JPEG goods picture still loads, and that a non-picture file gives a null image.